A few lines in the parameter-file reading code, and in its tests, run far past the line width the rest of the project keeps to. The long error-message builder in nel_file and the check on the two accepted words for each pair in coppie_da_json are hard to read and review. They should be wrapped and tidied with no change in behaviour.

Right now nel_file builds its message with the format string and the .arg call on a single long line. In coppie_da_json, the branch that accepts a pair value spells out voci_coppie[i].parole three times: twice in the comparison and once more to decide whether the value is the second word. That is what makes the line so long. The logic itself is fine as it is. A null value resets the pair. Matching parole[0] gives false and matching parole[1] gives true. Anything else returns the "valore non valido" message with the entry's intestazione. I don't want to touch any of that.

So I only move the .arg call onto its own line and bind a const reference named parole to voci_coppie[i].parole just before the if in the loop body. That is cheaper and clearer than pulling the check out into a helper, and it keeps the control flow exactly as it is. On the test side I rewrap the long "formato nuovo" row. I also turn the date-and-port regex into a named raw-string QRegularExpression with a short comment, which removes the doubled backslashes. The existing tests already check the error texts and the exported rows, so they should pass unchanged. No new test is needed beyond confirming they still do.